Making a new multi-file project at a name the user picks should never leave a half-made project there. This covers Save a Copy, the copy offered when quitting, Open a Copy and the Narrix import. A kill at any point should leave the name either empty or holding a project that opens whole, with the same rows and codings it will have once finished. Leftovers from a killed attempt must not pile up, and error messages must name the user's chosen path. Separately, Open a Copy and Open Read-Only must read one consistent state while another window saves, never old rows with new codings.

The existing test file already checks that a quit at every stop of a long write leaves one whole state. `WholeState` pairs a row count with a set of "code@row" codings. Nothing yet covers the roads that create a brand-new package at a chosen name. In the held-folder test, the copy's folder was simply `run / "Copy.vorra"`. That suggests a copy was written directly at its final name. A kill partway through could then leave a manifest with no dataset, or a dataset with no workspace, sitting where the user expects a project.

The fix is to build the package in a hidden sibling folder under a stem from `PackageInMaking::hiddenStem`. Only `place()` puts it at its name. Writes into that hidden folder can fail, and their messages would then expose the hidden path. So I want one step that runs the whole fill and rewrites any exception text, replacing the hidden path with the target path. Text that never mentions the hidden path is rethrown untouched. The Narrix importer moves its manifest, dataset and workspace saves into that step, and `copyPackage` needs the same treatment. The held-folder test must find the copy's folder by the hidden stem, resolve it inside the stop callback since the folder only exists once making starts, and assert the refusal sentence contains no ".making-".

To test "absent or whole at every stop" I need to observe the disk at every point a kill could land. The existing seams already mark those points: the cancellation checkpoint probe and the file-write injection (open, write, sync, rename, folder sync). I'll hook both, return false so nothing actually fails, and run a look at each hit. That look loads the dataset, the workspace and the manifest at the target. Writes can happen on a worker thread, so the counter is atomic and the re-entrancy guard is thread_local. That way the loads the look itself does are not counted as stops. I also expect more than three points, so the test cannot pass by observing nothing.

One edge case is the quit road. It has to provoke a failed write first so the quit asks, and it does that by swapping in its own write injection and then clearing it. That drops the write-seam hook for the rest of that road, so there only checkpoints serve as points. The Narrix road expects 12 rows and no particular codings. After each road, the project reopened from the target must match, and nothing hidden may remain in the folder.

A killed making leaves only its hidden folder. The next making at the same name should sweep it, but it must not touch a hidden folder whose making is still live, presumably told apart by its lock. I'll simulate the leftover with `createEmpty` at the hidden stem plus a suffix. Then I'll check it is gone, the target is absent until placed, a concurrent making elsewhere survives, and no hidden entries remain after placing.

Finally, consistency while another window saves. I'll use the per-file read probe on the archive. A first pass with `at = -1` counts how many files a copy or read-only open reads. Then, for each index, the other window imports 40 rows and codes "New@30" right after that file is read. The reader's result must equal either the before or the after state. That needs `held` and equality on `WholeState`, which I should confirm exists. I'll also add a benchmark for leaving a project right after Save a Copy, so the copy's cost in the window thread stays visible.